Several test files do not match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to change. That buries real edits in whitespace noise and makes the formatting hard to enforce. In this watcher test file the includes are out of order, some trailing comments in the test-case structs are misaligned, and a few table rows are wrapped where they would fit on one line. The wanted outcome is that these test files are already in the formatter's output form. Test behaviour must not change.

The file includes gtest/gtest.h before fcntl.h, even though both sit in the same block of angle-bracket headers and the formatter sorts such a block alphabetically. The comment after the want member of the Case struct in the ReadHealState test is not aligned with the comment on the line below it. Two case rows are wrapped by hand: the lenient-parsing row in ReadHealState and the "a report of 64 KiB" row in the HealStateReadsOnlyASmallRegularFileAtEachName test. In the second, a trailing value sits alone on the next line, and in the first two trailing values do, while the formatter would pack the row differently. The companion tests for the tasklist probe and for installing with a backup have the same drift: hand-wrapped shell-script concatenations and unaligned member comments.

I will run the formatter over the affected test files rather than fix these spots by hand. Its output is the only form that stays stable the next time someone runs it. A hand fix could easily leave a line the tool would still move, and then the noise comes back. Moving fcntl.h above gtest should not matter, because neither header depends on the other. None of the code is rewritten, so the change is purely whitespace, line breaks and the order of includes.

The main risk is the literals. The case tables hold raw JSON strings, tasklist output with long runs of spaces, and shell script pieces joined with +. When the formatter re-wraps a concatenation, it must only move the breaks between the pieces, never change the text inside them. I will check that every string piece is byte for byte the same as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing for these files.